Today the compile is tied to the diagnostics layer. It takes an optional diagnostics object, and every place that reports something first checks for null. Whether to read past a fatal entry is a question put to the diagnostics. Nothing lets a caller stop the binary files being written once the compile has finished.

I want three things. Any caller should be able to watch a compile, whether it is reading or placing objects. Recovery should be a plain choice the caller makes. A caller should be able to veto the final write, so that a check run can find every problem and leave the output untouched.

Right now memorizza_percorso takes a segnalazioni pointer that defaults to null. It installs that pointer as m.osservatore for the length of the compile and clears it to nullptr afterwards. So every report site tests the pointer first: su_celle::problema, the ferma lambda, and the no-marker-cell path. The reading context does the same with ctx.diag. Recovery is also decided through the diagnostics object, via d_->recupera(). That ties a reading policy to whoever happens to be listening.

My plan is to combine the reading listener and osservatore_compilazione into a single listener type. It takes a static do-nothing default in place of null. This needs osservatore_compilazione to have empty default bodies instead of pure virtuals. The guard then resets to nessun_osservatore(), never to nullptr, and the null checks can go. I considered keeping the pointers, but then every site keeps its branch. `recupera` becomes a bool argument passed through to memorizza_dati. I also add an optional std::function confirmation, asked just before scrivi_file_binari; when it is empty the files are written as before. This header then includes the osservatore and ascoltatore_lettura headers in place of the forward declaration. Its callers, and probably the diagnostics class, need a look.

Tests should check four things. A compile with no listener behaves exactly as before. The observer is reset after an early return. A confirmation that returns false leaves no binary files. Recovery goes on past a fatal entry.